Several test loops iterate over a brace-initialised list of strings, or over structured pairs, and take each element by value. Each element is needlessly copied, and compilers with range-loop copy warnings flag these loops. The loops should bind by const reference so the tests build cleanly and avoid the copies.

In the title dialog test, the loop over the two kept paths declares its variable as `const std::string kept`. That copies each element of the initializer_list on every iteration, and the list is already a set of temporaries built from `J(...)` and a `std::string` literal. The same pattern appears in the CmnLog folder test and the PieceSet test. The Cp932 helper does the same thing with `const auto [cp, code]` over `JisFlavouredCodes()`. Warnings of the range-loop-construct kind probably fire on all of them.

The fix is to bind each one by `const std::string&`, or `const auto&` for the structured binding. The initializer_list keeps its elements alive for the whole loop, so the references stay valid. The loop bodies only read `kept`, `set` or the pair, so behaviour does not change. In the CmnLog test, `kept` is assigned into `a.INCMLogFolder1` while the list still holds its own copy of the original value, so aliasing is not a problem. No new test is needed. The existing tests should pass exactly as before, and the build should be free of these warnings.